Applying the archive key to a buffer is slow on large reads, because the bulk of the data is processed one 12-byte group at a time. Bulk transforms should run noticeably faster while producing byte-for-byte the same output for every length and starting position.

Once the position is lined up with the 12-byte key cycle, `ApplyKey` takes the three key words `w0`, `w1` and `w2` and walks the buffer 12 bytes per step. It copies three `uint32_t` into a local array, XORs them and copies them back. That is correct, but on large buffers it does little work per iteration. 48 bytes is both four key groups and three 16-byte vectors. So I can prebuild three vectors holding the key words in rotated order and XOR 48 bytes per step. I'll use the GCC vector extension rather than SSE intrinsics to stay architecture-neutral. MSVC probably rejects `vector_size`, so the supported compilers still need a look.

The loads and stores go through `memcpy`, so unaligned `p` is fine. Word order matches the scalar path, so endianness does not change the result. Whatever is left under 48 bytes falls through to the existing 12-byte loop and the tail handling. A test should compare against a plain byte-wise XOR reference for lengths around 12, 48 and 96 and for several starting positions.